Lines drawn on the printer page come out one device pixel thick, no matter how high the resolution is. On a high-dpi printer the envelope's lines are too thin, and with unequal resolutions across and down they differ in weight. Lines should keep a sensible thickness on paper in both directions.

Right now TPrinterCanvas::attach takes the page and the two LinePatterns sets and hands the page straight to raster_. lineTo already works out whether a line's major axis runs across or down, and it uses that to pick the pattern set, so dashes keep their length on paper. Every run still reaches the page one pixel wide, though. Widening is a property of the page, not of the rasteriser, so I'll put a WideLineSink between raster_ and the page. raster_ writes to the sink, and the sink thickens each run before passing it on. That leaves RasterSurface unchanged, and the plain template path that paints onto a page without the sink keeps its one-pixel lines. attach gains widthAcross and widthDown, both defaulting to 1, so existing callers behave as before. lineTo tells the sink which way the current line runs.

There are a few edge cases. When the page is null, raster_ has to receive null rather than the sink, and detach must clear both. Because wide_ is declared before raster_, it is constructed before raster_ and destroyed after it. Callers that know the device's dpi, probably PaperFit through linePixels, still need a look so they pass real widths. The tests should pin two things. With widths of 1 the output must match the usual drawing exactly, pixel for pixel. With larger widths, a line running down must come out widthAcross pixels wide and one running across widthDown pixels thick.